In the test that checks no secret survives anywhere in the redacted PDF, two table rows are almost identical copies. Both cover a card number in a form field on page 2 that has no appearance of its own. The only difference is whether the form asks the viewer to draw its values. The pages, expected toast, expected removed text and drawn rectangle are all repeated by hand. If one copy is edited and the other is not, the two cases drift apart without anyone noticing. I want the shared setup stated once, so the two rows can only differ in that one flag.

The test builds a table of rows from an anonymous, const-qualified struct. Each row has a description, the page texts, an edit lambda that changes the PDF, the expected toast fragment, the list of strings that must be gone, and a rectangle drawn on page 2 beforehand. Two rows, "a field without an appearance" and "a form that asks the viewer to draw its values", are the same in every field except their descriptions and edits. Both use the pages "Nothing here" and "Your details", the toast " redacted on 1 of 2 pages", the gone list holding the card string, and QRectF(30, 300, 300, 30). The edits differ only in the last argument passed to addBareField. Most of each row is boilerplate, and what the second row actually tests is hard to see.

I want a small local factory that takes the row's description and the viewerDraws flag and returns a fully built row. For that, the row type needs a name, so I turn the anonymous struct into a local struct Row and declare the array separately as const Row rows[]. The default member initializer on drawn stays. Aggregate initialization still works because Row has no constructors. The factory is a lambda that captures card by reference and returns Row{...}. Inside it, the edit lambda captures viewerDraws by value and passes it on to addBareField. It has to be captured by value because the returned Row outlives the factory call. Capturing card by reference is fine because card lives for the whole test body and is copied into the QStringList when the row is built.

I considered a plain helper function outside the test. A lambda keeps everything local to this test, and it can use card and the Row type directly. The other rows don't repeat each other in the same way, so I leave them as they are. The note-without-appearance row looks similar but uses a different helper, a different gone string and a different rectangle, so folding it in would hide real differences. I keep the card text literal inside addBareField as before, so the edit adds exactly what it did.

No production code changes, and the order of rows and their descriptions stay the same, so test output stays comparable. The test still has to pin down the same things as before. For both bare-field variants, the card number must disappear, the toast must report one of two pages redacted, and the pre-drawn rectangle on page 2 must be in place. The refactor is only correct if both rows still run with exactly the flag values false and true, in their old positions.